When the recipe list is filled again, for example after an edit or a reload, every group the user had opened snaps shut. The user has to dig back down to where they were working. Re-sorting after an edit has a similar gap: open top-level groups come back, but open kinds nested inside groups collapse, and the focused row can end up scrolled out of sight. Refilling and re-sorting should keep open every group and kind the user had open, at every level, and keep the focused recipe in view.

Today Fill remembers only the focused recipe. It calls m_model->Fill, which rebuilds the nodes, so the expansion state of the old rows is lost. ResortList does keep some expansion, but it only walks TopNodes and only keeps nodes of kind Group. It also never scrolls afterwards, so the current row can drift out of the viewport.

For ResortList the nodes survive the sort, so I can just widen the walk to AllNodes and drop the kind test. That keeps nested kinds open too. After re-expanding I scroll to currentIndex with EnsureVisible. Fill is harder, because the node pointers are probably rebuilt, so I can't hold on to them. I key each row by a path instead: the first-column texts from the top level down, joined with a control character (0x1f) that won't appear in names. That path stays the same across a refill. I collect the paths of expanded rows only when keepFocus is set, refill, then expand every row whose path is in the set. The paths are kept in a set, which is why QSet has to be included. Two sibling groups with identical names would share a path. That seems acceptable, since they'd display the same anyway.

A test should open a top-level group, a kind inside it, and another group, while leaving one group shut, and focus a recipe. Then it calls Fill with keepFocus and checks that the same rows are open, the shut one is still shut, and the focus is kept. Calling ResortList afterwards must keep all of that too. It should find rows by name, not by position, since sorting may move them.